Tempo scanning has one fixed analysis and reports whatever whole BPM it lands on. Users need three things. They want to choose a more accurate analysis method when they are willing to wait. They want the result reported inside a BPM range they set, so a track is folded by octaves rather than tagged at half or double its felt tempo. They also want to see how confident the analysis was. The choice of method, the range and the confidence must apply the same way whether the WAVE file is read directly or decoded through the external program.

Today analyseFile has two routes to a tempo. A valid WAVE file is mapped and passed to estimateTempo(image, wave). Anything else goes through decodeEnvelope, and its volume envelope is then handed to estimateTempoFromEnvelope. Both routes end in takeEstimate. That function treats tempoIndex == kNoPeak as NoTempo and otherwise stores printedBpm(estimate). So the classic envelope estimator is the only analysis, no confidence is kept, and the BPM is reported as computed, with no range applied.

Both routes need to produce the same result: whether a tempo was found, a fractional BPM, and a confidence. The method travels in DecodeSettings, so the decoder path receives it as well, and analyseFile records it on the ScanRecord. I am putting the range folding in the scan layer, in a small reportedBpm(bpm, range), rather than in the estimators. That leaves the reading itself range-agnostic and gives both routes and both methods a single place for the rule. takeReading copies the confidence whether or not a tempo was found, then either marks NoTempo or stores the folded BPM.

The folding has to test the rounded value, not the raw double. Otherwise 120.02 with a maximum of 120 would be halved to 60.01 and printed as 60 when it should print 120. The rule is to halve while lround exceeds max and double while lround is below min. The comment relies on MAX >= 2 * MIN so the two loops cannot undo each other. Option parsing probably enforces that, but it still needs a look. Two guards matter. A min of 0 switches folding off. A bpm of 0.0 or below skips the loops, because doubling zero never reaches the minimum. The classic method's BPM is already a whole number, but it is folded the same way.

Around this, the header signature gains the range, and main builds a TempoRange from the options and sets settings.method. The decoder streams into a method-aware analysis and returns a reading instead of an envelope. Tests should pin these cases for reportedBpm: 120.02 in 60–120 gives 120, 240 gives 120, and 30 gives 60. A min of 0 leaves the value unfolded, and a zero BPM stays 0. A value that rounds up across the maximum, such as 120.5, must halve, since lround takes it to 121. Tests should also check that a not-found reading yields NoTempo while keeping its confidence, and that record.method matches the settings.